Two faults in saving and reading the options. First, when the options are unchanged, saving returns early, so edits to the user-defined engine settings are silently lost. Those settings should be saved whether or not the options themselves changed. Second, the error for a short options file gives the wrong total. It reports one line fewer than the full count, when older files only need the lines that existed in earlier versions.

In SaveOptions, an early return is taken when OptionsFileHolds finds the file already matching the current options. That return also skips the SaveDefinedEngineSettings call at the end. So if only the defined engines changed, nothing reaches disk. Moving the call into both paths would duplicate it. Instead, I will keep the result of the comparison in an unchanged flag, which starts false so that a read failure still leads to a write. The write goes inside if (!unchanged) with the same error wrapping as now, and SaveDefinedEngineSettings then always runs. That function should get the same treatment: it compares the file with the lines it would write and skips the write when they match, so an unchanged save still touches no files.

In ReadOptions, the short-file message builds its total from kOptionsLineCount - 1, which is 26 when the full count is 27. Later versions added lines that may be missing from older files, and a file only has to hold the earlier ones. I will add a constant for that required count, which is 24, and use it in the message. A test should check that a 25-line file still reads with the HTTP/1.1 option off. It should also check that editing only a defined engine and then saving unchanged options still writes that engine.